The learner-facing Chinese texts for read-only and busy books are built inside the book-locking code. The session passes finished strings to the UI. Wording should live with the other user texts. The session should report why it asks, and the UI should render that.

Right now the lock module, next to lockBook, defines three text builders: readOnlyNotice, readOnlySaveQuestion and bookBusyQuestion. BookSession::save calls bookBusyQuestion(stem) and hands the finished string to questions.askSaveAs. chooseFile receives a ready-made filter string. So the book layer owns UI wording and passes it around as opaque QStrings. Callers and tests can only compare text, not meaning. I'm moving all three out of the lock code. The same wording now lives in the texts module: readOnlyNotice stays a plain function there. The two questions become cases of saveAsQuestion keyed by SaveAsQuestion::Why (ReadOnly, Busy, SaveFailed).

Because of that, askSaveAs takes a SaveAsQuestion, and chooseFile takes a SaveFailure instead of a filter. The UI side has to render them through the texts functions. The declarations in the lock header and their comment go away. The startup and book-session lock tests should build the expected strings through texts::saveAsQuestion with ReadOnly and Busy subjects, and through texts::readOnlyNotice. They should check that the learner sees exactly the old wording in the old order.